Today a writer picks one codec per column from its first block and always stores the residual stream of model blocks, even though no query reads those bytes. Users who want smaller files need to be able to drop residuals per column and to ask for a compact mode. Compact mode picks the smallest bound-keeping encoding for each block. The output must stay in the plain format that every reader reads.

The writer struct holds only `exact_mask` and `skip_mask` as per-column coding state. `quorl_writer_flush` calls `quorl_column_encode` with the column's fixed codec, so every model block carries its residual stream. I'll add two pieces of writer state. The first is `no_residual_mask`, passed through as the "keep residuals" argument. The second is `compact_scratch`, and its presence means compact mode. Skipped columns stay on the normal path. A separate bool plus buffer could drift apart, so I let the buffer stand in for the bool.

The state gets set through `quorl_writer_set_coding`, called straight after `quorl_writer_alloc` in the create path and after the index is restored in the append path. A failed allocation then reports an out-of-memory error on either path. The mask is clipped to the real column count, taking care at 64 columns, where a plain shift would overflow. Turning compact off frees the scratch. Calling the function twice with compact on must not leak. `quorl_writer_free` must release the scratch.

Dataset metadata should persist these options without changing its layout when they are zero. Tests should check that queries over files written with no-residual and with compact mode match the normal output, and that an old-layout dataset still reads.